Heading findings are built by two separate helpers with the same name. One hard-codes the Structure category and takes a caller-chosen end. The other takes a category but fixes the range to the heading line and uses the heading's column, even though its comment says column 1. All heading-anchored findings should be built one way, so their position, snippet and range agree across checks.

In this file, `report_at_heading` builds a finding with the heading's `line_text` as snippet, `heading.line`, column 1, and start at `heading.start`. It ends at a caller-supplied offset and always uses `Category::Structure`. Two callers use it: `check_thin_sections` passes the section end `to` with `Severity::Hint`, and `check_boilerplate_triad` passes the end of the first heading line with `Severity::Warning`. The per-heading checks keep their own same-named helper in an anonymous namespace. That one takes a category but always ends at `heading.start + heading.length` and sets the column from `heading.column`, while its comment promises column 1. So the two already disagree on the column. Nothing but that comment stops them drifting further.

I'll declare one helper in the rules namespace of the shared header. It takes both the end offset and the category, and places the finding at column 1 with the heading line as snippet. The header must then pull in the category definition. This file drops its private copy, and its two callers pass `Category::Structure` explicitly. On the per-heading side I keep a thin wrapper that supplies the whole-line end, so the depth, rhetorical, emoji and sentence-case call sites only change their callee name. Where the shared definition lives still needs a look. Tests should pin that a thin-section finding spans from the heading start to the section end at column 1, and that the triad finding covers only the first heading line. They should also check that per-heading findings keep their Structure or Formatting categories, and, if `heading.column` can ever differ from 1, that those findings now report column 1.